Free functions in the codebase are named in two styles: some start with a capital (PreisZeichen, AnsiGross, TextZeichen, LogoBild, TextFeld, Getippt, and others) and some with a lower-case letter, like member functions. One consistent lower-camel-case style is wanted so names read and are found uniformly.

This header declares three free functions whose names start with a capital: PreisZeichen, AnsiGross and TextZeichen. Member functions and other helpers such as betragZelle and textZelle already start lower-case. The mixed style is inconsistent rather than wrong. I rename the three to preisZeichen, ansiGross and textZeichen and leave their signatures and comments untouched. Behaviour does not change. The struct PreisTaste keeps its capital, because types stay upper camel case. Only functions and constants change.

The rename has to cover every caller at once, or the build breaks. The test helper that calls TextZeichen needs updating, and so do the definitions in the matching source file, which still need a look. The same convention goes to the other free functions and file-local constants, such as LogoBild, TextFeld, FormelAnfang and HoechsterPreis. No new test is needed. Building cleanly and passing the existing tests shows nothing was missed.